When the player tries to quit, the game clock keeps running behind the "Beenden" confirmation. Answering "Nein" then returns to a game that has lost time. While the quit question is open, the clock should stand still and the music should pause, so that declining leaves the game exactly as it was.

Today closeEvent ignores the event and calls WDConfirm directly. If the player confirms, it calls ExitSave::SaveForQuit and then FreePieces. Nothing stops TimerCounter while the modal box is up, so its ticks keep advancing StaticTextTime. Other dialogs are already routed through RunDialog, which I expect holds the clock, pauses the music and manages DialogOpen. That is worth a quick check. Rather than stopping and restarting the timer by hand here, I wrap both the confirmation and the save-failure prompt from SaveForQuit in one RunDialog call and collect a single quit flag. That keeps both questions under the same paused state, and FreePieces still runs only after a definite yes.

The test starts a standard puzzle and ticks once to reach 00:00:01. While the box is open it waits about two timer periods, then escapes. After that, close() must return false, the time must still read 00:00:01, TimerCounter must be active again, and DialogOpen must be false. One more tick has to reach 00:00:02, which shows the clock resumes normally.